Reading a picture reduced, for example as a small preview of a very large BMP or PNM file, still pulls the whole file into memory before any row is decoded. The reduced output is small, but peak memory grows with the file size. The header and pixel parsing should be able to take bytes from the stream as it needs them. Memory use while decoding should then be about one row plus a modest block, not the whole file. Results and failure behaviour on short or damaged files must match the in-memory path.

Today the decoders parse through TDataReader. It works over bytes already in memory and offers U8, Take, Skip, Remaining and a sticky failure flag. That is fine for the full decode, which needs the whole picture anyway. The reduced decode, though, feeds rows one at a time into a row reducer and has no reason to hold the file. I want a reader with the same surface that draws from a TStream over a given length from its current position. The decoders can then be written as templates over the reader type, as DecodeRLE is about to become, and the full and reduced paths share one body of parsing code.

The reader keeps a buffer, a read position and an end, plus the count of bytes still left in the stream's range. When Take needs more than is buffered, Fill moves the unread tail to the front and grows the buffer. It grows to at least Count, and otherwise to a 64 KiB chunk, capped at what is actually left. It then reads in pieces no larger than INT32_MAX, because TStream::Read takes an int32_t. A row wider than the chunk therefore still comes back as one contiguous block. The cost is that a pointer from Take stays valid only until the next call, since the memmove and resize can invalidate it. I need to state that plainly and check that callers copy or finish with each row before reading again. Remaining counts both the buffered bytes and FLeft, so the size checks the decoders already make against the in-memory length keep working.

Edge cases: a negative Length is clamped to zero. A Take larger than Remaining fails at once and consumes nothing. U8 at the end returns 0 and sets the flag, the same contract as TDataReader. If the stream returns fewer bytes than promised, Read gives zero or less, FLeft drops to zero, Remaining shrinks to what was really read, and the caller sees a failure rather than looping. Skip advances through buffered data, refilling up to a chunk at a time when empty, and flags a failure if it runs out.

Tests should cover a Take that spans a chunk boundary and one larger than the chunk, checking the bytes. They should also cover a stream shorter than the stated length, Skip across refills, and the failure flag after U8 at the end. Finally, a reduced BMP or PNM decode through this reader should match the in-memory decode.